The main form's layout drifts from its intended proportions. In the output group, the Start, Idling and Stop buttons take whatever width the layout gives them, so they end up uneven and push the neighbouring columns around. In the data group, the per-row "Jump" buttons stretch wider than they need to be. In the condition group, the prefix radio buttons are spaced further apart than wanted, and the GGA and RMC status combo boxes come out too narrow for their entries. The form should look compact and consistent, with these controls at steady sizes.

Right now the output group creates ButtonStart, ButtonIdling and ButtonStop and drops them into grid columns 6 to 8 without any width constraint. Their size therefore depends on the caption and on how the grid shares out extra space, so the three buttons can differ and can move the other cells. The simplest fix is to give all three the same fixed width. A width of 64 should hold the longest caption, "Idling". I will set it in one loop over the three buttons after they are created, so they cannot drift apart later. Per-button size policies or column stretch factors would also work, but they take more code and make the result harder to predict.

Each Jump button in the data group currently fixes only its height to kRowHeight, so its width still follows the column. I will switch to a fixed size of 44 by kRowHeight. That keeps the row alignment with the other per-row widgets and makes the jump column narrow. The short "Jump" caption should fit in 44 pixels, but I need to check this with the platform's default font.

In the condition group, each prefix panel is a QHBoxLayout with zero margins and spacing of 2. I will set the spacing to 0 so the radio buttons sit tight together, because the buttons already carry their own indicator padding. For ComboBoxStatus and ComboBoxRMCst, the Combo helper is called with 0 as its third argument, while ComboBoxDegDec gets 40. That argument is probably a width, with 0 meaning the combo is left unconstrained. If so, passing 170 should give the combos room for the quality and mode descriptions while they still span five grid columns. I still need to confirm how Combo treats this value, whether it sets a fixed or a minimum width.

I don't expect other code to need changes, unless something saves or restores geometry, or unless tests check exact widget sizes. A test should confirm that ButtonStart, ButtonIdling and ButtonStop all report width 64. It should confirm that each ButtonJ has size 44 by kRowHeight. It should confirm that the prefix panel layouts have spacing 0. Finally, it should check that both status combos end up at the width requested from Combo.